Fitting arcs to a run of polyline vertices is slow on long runs. For each candidate middle vertex, the fitter calls the three-point arc routine. That routine re-measures the same start-to-end chord and computes the start and end angles every time, even though most candidate circles are rejected soon after. I want the fitter to avoid this repeated and wasted work. Every arc it accepts, with its centre, radius, angles and direction, must stay identical to what the three-point routine gives. The public DXFArcThroughPoints entry point must keep its signature and behaviour.

DXFArcThroughPoints works in one pass. It checks its pointers and forms the chord from start to end, returning 0 if the ends coincide. It takes the chord's angle with atan2 and from that its cosine, sine and length. It then expresses the middle point in the chord's frame as u along the chord and v to its left, and returns 0 when v is zero. From u and v it finds the centre offset k on the perpendicular bisector, then the centre, the radius, the two atan2 angles, and a direction of -1 when v is at least kTolerance, otherwise 1. The fitter's arc_through seeds the centre from the start vertex, calls this routine, and arc_fits then runs arc_passes.

The cost comes from how the fitter uses it. For a fixed pair s and e it tries many middle vertices m. Each try pays again for the chord's atan2, cos, sin and sqrt, which depend only on s and e, and for two more atan2 calls for the angles. Most of those circles fail arc_passes anyway. The work naturally splits into three stages: the chord frame, the circle for a given middle point, and the angles.

I'll expose those three stages as internal helpers. ArcChordOf fills an ArcChord and fails when the ends coincide. ArcCircleOnChord fills an ArcCircle with centre, radius and direction, and fails when v is zero. ArcCircleAngles gives the two atan2 angles. DXFArcThroughPoints is then rewritten to call the three stages in order. Its pointer check, return values and outputs stay as they are, and the external entry point is unchanged. I prefer this to caching inside DXFArcThroughPoints or adding a batch entry point. The C-style function stays stateless, and the fitter gets to decide when the angles are worth computing.

Bit-identical results are the constraint that matters. The helpers have to do exactly the same floating-point operations in the same order. That means the chord angle still goes through atan2 and then cos and sin, not a division by the length. k is still u / (2v) · (u − length) + v / 2, and the centre is still start plus half along the chord plus k along the left normal. The chord keeps copies of start and end, so the angles use the same coordinates. The degenerate cases behave as before: coinciding ends and a middle point on the chord's line both still produce 0. As before, the routine writes only x and y of the centre. In the fitter the centre is still seeded from the start vertex, so z keeps coming from there.

On the fitter side, arc_through and arc_fits give way to a small class that builds the chord once per run. For each m it gets the circle and first checks every vertex from s+1 to e against it with a near_circle helper. It computes the angles and calls arc_passes only for circles that survive that check. near_circle is the same gap test that arc_passes applies to each vertex, factored out so both use it. That test is probably what rejects most candidates, so rejecting early should not change which arcs are accepted, but I should confirm that arc_passes covers the same vertex range. The fitter also needs the vertex-list internal header. The declarations go in the geometry internal header, with a comment stating the bit-exact promise.

Tests should compare the staged path with DXFArcThroughPoints over many start, middle and end triples and require exact equality of centre, radius, both angles and direction. The triples should include clockwise and counter-clockwise arcs, a middle point just beyond kTolerance on either side of the chord, coinciding ends, and a collinear middle point. A fitter test on long sampled arcs, with some noise added, should produce the same output arcs as before.